The credits module still carries a routine that waits for the credits button to be released after the front end's click. The credits no longer need it. It should go, along with its declaration, documentation and test, so the module only holds what the credits actually use.

Today `wait_for_credits_button_release` runs the `wait_until_released` hook through `run_hook_or`, with `true` as the fallback. The hook is polled with `credits_button_held`, which reads `g_mouse_left`, `g_app_active`, `g_input_focus` and `input_cursor().inside`. Afterwards the routine clears all three mouse buttons and returns false if `g_quit_all` is set. I take the routine out rather than leave it documented but unused. Before deleting it I still need to grep for callers, because removing it only makes sense if nothing depends on it.

With it go `credits_button_held`, the header declaration and its comment, and the `platform/input.h` include, which I believe only the cursor check needed. In the credits tests, the release-wait test and its `inject_event` helper go too. I'll check whether the `wait_until_released` link in `g_interface_links` is still used elsewhere. No new test is needed; the remaining credits tests, such as the cross-fade and Esc-return case, should still pass.